The command pipeline to the instrument can quietly fall out of step. A late or repeated reading arrives, has the right shape, and is accepted as the answer to the wrong command, because the voltage and current replies look alike. Extra bytes arriving right behind a reply go unnoticed, and a command that is given up leaves no trace. I want the pipeline to notice these cases, recover by settling and re-sending, and report give-ups and time-outs per command. It should also log what happens on the link, so that field problems can be diagnosed.

Today `Receive` reads the port and drops everything while suspended or settling. It assembles lines and asks the handler about each one in turn, until one is accepted or refused. On Accepted it disarms the time-out, moves to the next command and emits `ReplyTakenIn`. On Refused it retries, and Stray lines are skipped. The only guard against stale answers is `m_lateRepliesPossible`. A time-out sets it and re-sends the head at once, and the command after that waits out `m_settleTimer`. Nothing else checks whether the line can really be the answer. A reading left over from an earlier measure query passes `FitsCommand` for the current one, because the polling pair's replies share a shape. If a second line or a partial one sits right behind an accepted reply, it is simply discarded at the next write. The mismatch then carries on silently.

I can see two signals that the link is out of step. The first is more input queued behind a line that was just taken or refused. With strict alternation, nothing else can legitimately be there, so `m_lines.holdsMore()` is enough. The second is a line that completes sooner after the write than the instrument ever answers that kind of command. For that I keep per-command reply times in a separate `ReplyTimes` class and compare against an injectable clock. I take the time before the write, so a reply can never look quicker than it was. I could make the Stray check stricter instead, but it cannot tell two same-shaped readings apart, and timing can. On either signal I drop what follows, settle, and then write the next command or the same one again. A reply that was taken stays taken.

The booleans `m_suspended` and `m_lateRepliesPossible`, plus the implicit state of whether the settle timer is running, are hard to reason about. I am replacing them with an explicit `State`: Stopped, PortFailed, AwaitingReply, AwaitingRepeatReply and Settling. There is also a pending write kind (Opening, Next, Again) to use after settling. AwaitingRepeatReply matters because, after a time-out re-send, the first line may be the late answer to the original sending. In that state the too-soon check must not fire, and the time must not be recorded. Any move to the next command from that state has to settle first. Right after a settle nothing else can be in flight, so the time measured there is recorded as an in-step sample, separately.

The edge cases need care. The retry counter is shared across commands and is reset only on give-up, which is how it already behaves. I am keeping that, and I now emit `commandGivenUp` with the command. A failed write used to leave the pipeline half-armed. It now moves to PortFailed, stops both timers and then emits `writeFailed`. `start` writes the opening commands and arms the time-out itself, so callers no longer need `ArmTimeout`. `commandSent` and `replyTimedOut` now carry the head, and an opening write does not emit `commandSent`. The idle commands come in through the constructor instead of being hard-coded to the Scpi pair, so the `ScpiCommands.h` include goes away.

Elsewhere, the header needs the new states, the signals and the documented retry and staying-in-step rules, plus `ReplyTimes` and `QElapsedTimer`. `Instrument` has to pass the polling pair and connect the renamed lower-case signals. The methods also get lower-case names: `append`, `start`, `stop` and `receive`. Link logging goes through `LINK_LOG` and `linkText`, and durations are formatted in milliseconds.

The tests should drive a fake clock, and fire the timers by object name, which is why the settle timer needs a name. They should pin down a few behaviours. A same-shaped line arriving too soon causes a settle and a counted re-send. A reply followed by more input stays taken, but the next command waits for the settle. After a time-out, a late answer is accepted without the too-soon check, and the following command settles first. The give-up after MaxResends is signalled. A write failure stops the pipeline and ignores later input.